The batched logarithmic level mapping that computeLevels uses dispatches to whichever vector kernel the processor offers. The test that compares it against the exact per-amplitude mapping only exercises that one automatically chosen path. On a machine with wide vector support, the narrower kernels and the plain fallback are never checked. A bug in any of them would go unnoticed until the code runs on a different CPU. I want every kernel the running processor can execute to be checked against the exact levels. The inputs should be the same amplitudes and scales the test already covers.

Today BatchedLogLevelsEqualTheExactOnes builds a large set of amplitudes. They include every 256th float from 2^-14 to 2^23, the neighbours of each level boundary, and the special values, padded to an odd count so the single-bin tail runs. For four scales it bit-casts those floats into int32 slots and calls amplitudeBitsToLogLevels with just the values and a LevelScale. It then asserts each result equals amplitudeToLevel. That call picks one kernel implicitly, so only the fastest supported path is ever verified on a given host.

The dispatch is probably being made selectable, so that amplitudeBitsToLogLevels accepts an explicit kernel. Other code can then ask which kernels the CPU supports. Given that, the test loops over Best, Plain, Sse2, Avx2 and Avx512 and skips any kernel that levelKernelSupported rejects. An unsupported kernel would fault, so it has to be skipped rather than expected to fail. Keeping Best in the list preserves the old coverage of the automatic choice. The exact levels do not depend on the kernel, so I compute them once per scale with amplitudeToLevel, outside the kernel loop. The bit-cast input vector must be rebuilt for each kernel, because the call overwrites it in place. Reusing it would feed levels back in as amplitude bits.

The odd count still matters for every kernel. Each vector width leaves a different remainder, so the tail handling gets exercised differently per kernel. The failure message now also reports the kernel as an integer, so a mismatch points at the specific implementation. The production side still needs a look. The kernel enum, the support query and the overloaded or defaulted amplitudeBitsToLogLevels have to exist and be declared where this test can see them. Existing callers must keep getting the best kernel without change. On a host lacking AVX-512 that kernel simply goes untested. That is the unavoidable limit of runtime-gated coverage.